The code that turns numbers into text for the workbook file, and reads them back, is written out several times. The workbook writer and the chart code each have their own shortest-form writer, and the workbook reader and the chart code each have their own whole-string reader. They match today, but nothing keeps them matching. If one copy changes, cell values and chart axis settings could be written or read differently. There should be one shared definition of how a number appears in the file format. It must keep writing the shortest text that reads back to the same double, so a round trip keeps every bit.

Right now the workbook writer has a local `AggiungiNumero` that runs `std::to_chars` into a 32-byte buffer and appends the result. It uses it both for a formula's cached `<v>` and for a plain numeric cell. The chart code has `TestoNumero`, which does the same thing but returns a string, plus a `Numero` that parses an attribute with `std::from_chars` and rejects trailing text. The workbook reader has its own static `Numero` with the same full-length check. These four copies only agree because they happen to be written alike.

The shared text helpers already hold `AggiungiTestoXml` and `DecodificaTestoXml`, which encode and decode values in parts. Number encoding belongs there too. I'll add `AggiungiNumeroXml` for the appending form the sheet writer needs, since it builds a large sheet straight into one buffer and I don't want a temporary string per cell. I'll add `NumeroXml` for the chart code's string concatenations, and `LeggiNumeroXml` for reading a whole C string. I considered making the chart file the owner, but it's about charts, and the sheet writer shouldn't depend on it.

In this file the change is just the two call sites plus dropping the local helper and `<charconv>`. The chart code and the reader switch to the shared helpers, and the chart file now includes the text-helpers header. One subtle point is the reader's check. The chart version tested `*r.ptr` and the reader tested `r.ptr == t + n`. Both reject trailing characters, so a single length-based check keeps that behaviour. Tests should round-trip awkward doubles such as 0.1, 1e-300, the largest finite value and negative zero through write and read and compare bits. They should also confirm that "1.5x" and an empty string are rejected, and that chart min, max and major unit values survive a save.